Ctrl+S screenshots read the screen between two frames, after the last one has been presented. That only works because the Direct3D back end uses the copy swap effect to keep the presented frame in the back buffer. With the discard swap effect, which is the usual choice, nothing defined remains there after the present, so the picture would be garbage. Screenshots should capture a finished frame no matter how the back end swaps buffers. The whole window, or only the map view with Shift, should still be saved as a PNG, and the status line should still report a failure.

Today RequestScreenshot works out the area, which is the whole client area, or with Shift the map view from map->viewX and viewY and the view's columns and rows times the tile size. It then calls app->engine->ReadScreen right away, outside any frame. The Direct3D engine supports this by presenting with D3DSWAPEFFECT_COPY, and the comment there says so. I want to go back to D3DSWAPEFFECT_DISCARD. After its present the back buffer is undefined, so the read has to happen before the present, while the frame is complete. The front buffer is no good as a source, because under Wine it reads black.

The read therefore moves into DrawFrame, after the GUI and status messages are drawn and just before graphics->EndScene. RequestScreenshot only stores the area in a std::optional member and still returns early for a zero or negative size. A new private TakeScreenshot does the read, checks for a null block and starts the job as before. DrawFrame clears the request every frame. If the game screen has gone between the key press and the frame, I drop the screenshot rather than capture the login screen. A missing engine now gives the "no screenshot" status text instead of a silent return, which seems fine. The header comment should describe the deferred read.

The tests need to call RunPass after RequestScreenshot. They also need to keep the game screen alive by putting the connection in kConnecting state, because an idle connection probably swaps back to the login screen before drawing. The engine log now contains all the drawing calls, so the tests should filter out the ReadScreen calls and assert that each one falls between BeginScene and EndScene, at the same coordinates as before.